The crypto/internal/boring/bbig package is supplied whole by the engine, although only one of Go's files (big.go, which aliases math/big words through unsafe) cannot run here. The package should come from Go's own source, with just that file swapped for one that copies the words.

Right now BbigPackage returns a native::Package literal whose Go text fully defines bbig. Enc and Dec copy the words instead of aliasing them, and in the policy table the package is marked N with the note "words copied in Go". Nothing outside big.go truly needs the engine. Marking the whole package native hides Go's other files, and it is inconsistent with crypto/elliptic. That package is O, Go's source with libcrypto's curves.

I want to keep the same source text but build the package in a local variable. Then I can set goSource to true and replaces to {"big.go"}, so the loader takes Go's files and drops only big.go in favour of the engine's file. That is probably the same mechanism elliptic uses, which I still need to confirm. The policy entry moves from N to O, and both comments change to say that Go's unsafe file stands aside for the copying one. The file's header comment changes the same way. A test should check that bbig still loads, that Go's big.go is not compiled alongside the engine's file (which would duplicate Enc and Dec), and that Enc followed by Dec gives back the same big.Int.